The C++ sources, tests included, have no consistent formatting. Many lines run past the column width we want. Lambdas passed inside braced initialisers close on the same line as their last argument. Trailing comments use two spaces in some places and one in others. Include blocks are grouped differently from file to file. Review diffs fill up with whitespace noise, and nobody can tell what layout is expected. I want the whole tree to have one uniform, tool-enforced layout, with no change in behaviour.

The dispatch test file works as intended but was laid out by hand. In the fixture, a `webshell::ShellCommand` is built with a lambda inlined in its first line. That lambda's closing brace shares a line with the trailing `nullptr` argument. The `webshell::dispatch` call packs the state, the app and the invocation initialiser onto one overlong line. Several `EXPECT_EQ` calls, `call_async` calls and range-for initialiser lists also run well past a sensible width. The `Case` table puts two spaces before its trailing comments. The process tests and the GTK drag helper show the same habits, and the process tests list their includes in an order no tool would produce.

The cause is that no formatter config is enforced, so each author lays lines out as they like. The fix is to settle one formatter configuration and run it over the tree, rather than tidy files by hand. Hand edits would drift again by the next change. A tool pass can be repeated and checked. I will not rewrite the tests into a different shape, for example by pulling lambdas out into named helpers. That would be a semantic refactor wearing the clothes of a style change, and it would make this pass harder to review.

What the formatter will do is mostly mechanical. Long calls break after an argument and continue aligned or indented. A braced initialiser containing a lambda puts each argument on its own line, so the lambda body indents under the type name and `nullptr` gets its own line. A long `const std::string script = ...` breaks after the `=`. Trailing comments get one space before `//`. In the process test, the tested header `webshell/process.hpp` moves to the top as the main include. The remaining system and library headers, `<thread>` among them, merge into sorted blocks. Moving a header's own include first is useful, because it shows whether that header compiles on its own.

I need to watch string literals. The formatter must not split or reflow them. The expected error texts in the `Case` tables, such as "Command window|set_size not allowed by ACL", must keep every byte, including the double space in "Command set_minimize_to_pip  not found". The raw string expected from `dispatch_script` must stay untouched as well. Adjacent literal concatenations, like the shell script in the environment test, may be split across lines at the concatenation point, but their content must not change. Since table rows now wrap where they exceed the limit, one expectation may end up on a line of its own. That is acceptable.

Beyond the files shown, the same pass probably touches other sources, including the step table in the app's setup code and the drag-source test helper. I should run it over the whole tree in one go so no file is left in the old style. Reordering includes can expose a header that quietly relied on something included before it. Every translation unit needs rebuilding to catch that.

No new behavioural test belongs here, because nothing observable changes. The checks are that everything still builds and the existing Dispatch, ProcessService and Spawner suites still pass unchanged. A second formatter run should also produce no edits. A formatting check in CI would keep the tree in this state afterwards.